When a RAR archive has encrypted headers, the names of its files cannot be read. The listing page then shows that archive's group with no rows at all and gives no reason, so it looks empty or broken. The group should instead carry a single row saying that the file names are encrypted. The row should sit where the "listing stopped at damaged data" row goes for damaged archives, with the other cells of that row left blank.

Today AddRows fills one row per archived entry. After the entries it adds at most one trailing row, and only when the archive was recognised and archive.Error is non-empty. That row is resource text 1527 with "%s" replaced by the error, and every column after the first is set empty. An archive whose headers are encrypted opens successfully with zero files and no error, so nothing is appended. The reader side will mark such an archive with a NamesEncrypted field on the archive class, and the page has to turn that field into a visible note.

I would rather not copy the insert-row block a second time. Instead I pick the note text first. If NamesEncrypted is set, the text is resource 1528. Otherwise, for a recognised archive with an error, it is 1527 with the substitution. An empty note returns early. Then one shared block inserts the row, blanks columns 1 onward, and sets the group id. When both conditions hold, the encrypted note wins, since an error is not expected on that path anyway. Resource 1528 still needs to be added with the text "(the file names are encrypted)". The comment above AddRows should mention the new row. A test should open an encrypted RAR and check that the page has exactly one row reading that text with the other four cells blank. It should also check that opening a plain archive afterwards clears the flag, and that the damaged-data row for an unknown block type is unchanged.